The ISO extraction benchmark keeps its own copy of the loop that feeds every root item into a CExtractJob and runs it. The same loop also lives in the shared bench helpers. The two copies can drift apart. The benchmark should extract through the one shared routine, so every benchmark drives the job the same way.

Today ExtractOurs opens the ISO with image::OpenImageDocument, passing an empty password and its own mode arguments. It builds a CExtractJob on the root folder, skips the dot entries, adds folders and files one by one, and reports success when Run returns 1. ExtractWithTheJob in the shared header holds the same loop, but it opens by path through app::OpenImageByPath and applies a check. So I can't just call it from the ISO bench: the open step differs. I'll move only the job part into a helper that takes an already opened ImageContext and the output path. ExtractWithTheJob calls it after its check, and ExtractOurs calls it after its own open.

The null case matters. ExtractOurs should still return false before touching the job when the open fails, so I'll guard with doc before dereferencing. The bench file then needs to include the shared header. A test should pin down that the extracted tree still matches the source under diff -r and that a failed open still reports false.